The menu check runs only inside the program's window, so there is no way to check a menu file from a script or a build step. I want a command-line mode that takes one menu file and prints each problem a guest or an inspector would object to, one line each, on standard output. The exit code should say the outcome: 0 when nothing is found, 1 when there are findings, 2 when the file cannot be read. This lets people check menus in bulk or before printing without opening the window.

Today ParseCommandLine knows the headless modes --save, --export-pdf, --export-png, --layout-json and --export-csv. Options that take a value go through the takesValue branch. A plain file name becomes cl.file. The outputs list and the tooMany flag make sure only one output mode is chosen. RunHeadless opens the menu file and then does that mode's work. It returns 1 both when the file does not exist and when OpenMenuFile fails. It has only errorOut, a one-line error, and no place for ordinary output, which a report needs.

The check needs no value, only the menu file, so --check should not go into the takesValue branch. I handle it like a flag. It appends {Mode::Check, QString()} to outputs so that the existing "give only one of" test catches pairings such as --check with --save. If the mode is still Window, it switches to Check, and otherwise tooMany is set. The error message has to list --check too. A --check with no file should fail through the existing missing-file logic, and a test should confirm that it returns Mode::Error. --page makes no sense here, so I add Check to the --page rejection and pick the matching option name in the message. The --zoom/--dpi guard already rejects every mode other than ExportPng and LayoutJson.

For output, I add a QString* report parameter to RunHeadless, defaulting to nullptr so that existing callers and tests keep compiling. The check mode calls CheckMenu(doc) from checking/MenuCheck.h. When report is given, it appends FindingText(doc, f) plus a newline for each finding. It returns 0 when the list is empty and 1 otherwise. I considered returning the report through errorOut, but that field means one line of failure. The check needs many lines on stdout and a nonzero code that is not an error. So main must write report to stdout and print error only when the code is nonzero and error is not empty. Otherwise a findings result with code 1 would print an empty error line.

The exit codes for unreadable files need care. For --check, 1 already means "findings", so a missing or damaged file has to return 2 to stay distinguishable. The other modes keep returning 1 for those failures, which keeps their behaviour unchanged. Both the QFileInfo::exists branch and the OpenMenuFile branch get the same conditional.

The usage text gets a stanza for menolux --check FILE.mnx that states the three exit codes. The header comment for RunHeadless should say what goes into report and what 1 and 2 mean for the check. The Mode enum needs a Check entry.

Tests should cover parsing: --check a.mnx gives Check with the file set, a bare --check is an error, and --check with --save or with --page is an error. They should also cover running. A menu with a duplicated code in one product's parentheses and an allergen that no product uses should yield exactly those two lines in report, in order, with exit 1. After the product name is fixed, the same menu should give exit 0 and an empty report. A truncated file and a nonexistent file should both give 2 with a non-empty error.